The code that writes files into a confined tree keeps a chain of open directory descriptors from the base down to the last file's directory. It reuses the leading components that the next path shares with the previous one and closes the rest. Today this caching is woven into the tree's state, mixed in with the guard check and the "made by this tree" bookkeeping. That makes it hard to test on its own or reuse. I want the caching to be a self-contained piece with its own tests, while the tree keeps exactly the same behaviour.

Right now `ConfinedTree::State` holds a vector of `Level` entries, each with a component name, an open fd and a `made` flag. `directory()` splits `relative` on backslashes and skips every component that matches the chain at the same depth. At the first mismatch it calls `leave_below(depth)` to close the deeper descriptors. For each remaining component it calls `enter` with the parent fd and the parent's `made` flag, which is `base_fd`/`base_made` at depth zero. It then runs `is_guarded` on the new fd, and if the check hits, it closes the fd, sets `refused` and returns -1. At the end it trims the chain to the final depth and reports that level's fd and `made`. The destructor also has to remember to call `leave_below(0)`.

Only two parts of this are specific to the tree: the guard check and the way `enter` decides what counts as made. The rest is a generic prefix cache over descriptors. So I am moving that walk into a separate chain type in `support/dir_chain.h`. It takes a closing function at construction, which I pass as a small `close_descriptor` wrapper around `::close`. Its `open` takes the relative path, the base fd, the base's made flag, an enter callback and an out `made`. I could have kept the walk and only pulled `Level` out, but then the splitting and trimming would still live here untested.

The guard check moves into a lambda, `enter_unguarded`, that wraps `enter`. One detail matters: `is_guarded` must only run when `fd >= 0`. A plain failure from `enter` returns -1 without setting `refused`, which matches what happens today. A guarded hit closes the fd before returning -1, so the chain never stores a descriptor it was refused. The chain type has to split on `\\` as the program form uses, treat "" as the base, and propagate each level's `made` to its children. When a component fails partway, the current code has already trimmed the deeper levels and keeps the shared prefix open. The new type should probably do the same, and I need to check that it does.

The chain now closes its descriptors in its own destructor, so `~State` only closes `base_fd`. Because members are destroyed after the destructor body runs, the base now closes before the chain's descriptors. The old order was the reverse. The descriptors are independent, so this should not matter. The `<vector>` and `<utility>` includes are no longer needed here.

A test for the chain type should use a fake opener and a fake closer that count calls. It should check that a shared prefix is not reopened and that a diverging suffix is closed. It should check that the empty path returns the base fd with `base_made`, and that a failing opener yields -1. Finally, destroying the chain should close every remaining descriptor exactly once. The existing tree tests should still cover the guarded directory being refused.